The Win32 serial device repeats the same setup boilerplate in every overlapped operation. Reads, direct writes, the comm-event wait, queued writes and the DTR/RTS query each zero an OVERLAPPED and attach an event by hand. Read and Write also repeat the whole start, check-for-pending and finish-within-timeout sequence word for word. That makes it easy for the copies to drift apart when one is fixed. I want this code deduplicated with no change in behaviour. In the same spirit, the port tests for reopening after a lost device should stop copying their own fixture setup and use the shared one.

Today every overlapped call in the Win32 device builds its OVERLAPPED the same way. It declares one, zeroes it with ZeroMemory and sets hEvent from one of the device's TSerWaitEvent members. ReadOutputLines and Read/Write use io_event_, WaitEvent uses wait_event_, and WriteQueued uses overlapped_event_. Read and Write go further and are identical apart from calling ReadFile or WriteFile. Each starts the call, and on failure returns ErrorResult unless GetLastError is ERROR_IO_PENDING. Each then hands the record to FinishWithin with io_event_ and the timeout cast to DWORD.

I'll split this in two. The first part is a small helper in the anonymous namespace that returns a zeroed OVERLAPPED whose hEvent is the given event's handle. Returning the struct by value is fine here, because the record is only used after it has been copied into the caller's local. Only ZeroMemory takes its address before that, so the pointer the kernel holds during the operation is the caller's own variable, just as it is now. The second part is a private member template that takes a callable that starts the operation on a record. It keeps the pending check and the FinishWithin call, always with io_event_. Read and Write then become lambdas that capture data, count and this by reference. The lambdas run synchronously inside the template, so the captures never outlive the call.

I considered folding WaitEvent and WriteQueued into the same template, but they don't share its tail. WaitEvent uses wait_event_, needs the mask, and handles completion differently. WriteQueued uses overlapped_event_ and does not finish within a timeout the way a direct write does. Bending the template to cover them would mean extra parameters and would hide real differences. So they, and ReadOutputLines, only get the record helper. A member template rather than a std::function keeps it header-declared and inline-friendly. The declaration goes in the class's private section next to FinishWithin, with a comment saying it serves the main thread's reads and direct writes. The definition can stay in the .cpp file because only Read and Write instantiate it.

The edge cases stay as they are. A start that succeeds immediately still goes through FinishWithin, exactly as before. An error other than ERROR_IO_PENDING is captured from GetLastError right after the start call, before anything else can overwrite it. The lambda returns the BOOL from ReadFile or WriteFile, so the negation test behaves the same. The timeout is still converted with static_cast<DWORD> at the same point.

On the test side, two tests, TheNextOpeningStartsAfresh and TheNextOpeningControlsTheLineAgain, each build their own dispatcher, comm, master and handlers. They duplicate what PortTest already sets up. I'll give the fixture a helper that opens the port, closes the master, pumps until a loss is reported, then closes the port and reopens it on a fresh PtyMaster. That new master is held in a unique_ptr member declared before comm. The helper returns nullptr if the loss is never reported, so the tests can ASSERT on it. PumpAndRead gets an overload that reads from a given master, so the first test can collect its bytes from the new terminal. The direct-write test sets SetDirectWrite before calling the helper, so it opens with that setting as before.

What the tests must pin down hasn't changed. After a reopen, a send arrives intact at the new terminal and the earlier loss has been reported exactly once. With direct write on, the reopened port controls the line and writes again. Once the new terminal closes, SetBreakState throws ESerCommError. The device refactor has no new behaviour of its own to test. The existing read, write and timeout tests on Windows probably cover it, though that is worth a look.